When the game is installed from a system package and run as root, screenshots land in a "shots" folder inside the program directory. That directory belongs to the package manager. Packaged builds should always save screenshots under the pictures folder's "TARNWICK/shots". Other installs keep today's behaviour of trying beside the program first.

Today screenshot_folder resolves "shots" beside the program and uses it whenever writable_folder succeeds, making the folder if need be. Only if that fails does it fall back to plat_pictures_dir() joined with "/TARNWICK/" and "shots". For a system package, root can usually write into the program directory, so screenshots end up in files the package manager owns. Probing writability cannot tell "user-owned prefix" apart from "system package run as root". So I'll add a compile-time switch, TARNWICK_SHOTS_BESIDE_PROGRAM, that defaults to 1 so existing builds don't change. Packagers set it to 0. A runtime check of ownership or uid would be fragile and platform-specific. The packager already knows what kind of build this is.

I resolve "shots" unconditionally so shots.s is still filled. I put the macro before writable_folder in the && so a packaged build never creates the directory as a side effect. The failure log must then name only the pictures path when the switch is off. The header comment needs a note that packaged builds always use the pictures folder. A test should build with the switch at 0 and confirm no "shots" folder appears beside the program, even when that directory is writable.